When a batch replay fails, the program only sets a non-zero exit status. Someone running it from a script or a terminal cannot tell which file or folder caused the failure, or why. A source may be missing, unreadable, damaged, written by a newer version, or the output folder may not exist. Each failed run, whether a plain batch replay or one shown in the viewer, should print a single line on the standard error that says what went wrong. The exit codes should stay as they are.

At present, `runBatch` returns `static_cast<int>(runBatchReplay(...).code)`. `runViewer` does the same with the outcome of `run.finish()`, both when `open()` fails and after the event loop ends. None of these paths prints why the run failed. On the replay side, `SBatchOutcome` is gaining a `why` string that is filled in for failures, with the source path in front, so this file only has to surface it.

I want a single small helper that takes the outcome, prints `why` to stderr when it is non-empty, and returns the code as an int. All three exits can then go through it, so none of them can forget to report. I use `fprintf` with a "pigmora: " prefix and flush right away. The flush matters in the viewer path, because after `finish()` the viewer shows the picture and then waits `batchWaitSeconds`. The message should appear as soon as the run ends, not after the wait. For the same reason, in the viewer I call the helper right after `finish()` and keep the code in a local until the wait is over. I don't use `debugOutput`: it already carries the note about files that are left out, and a failure report belongs on stderr no matter how debug output is set up.

A successful run leaves `why` empty, so it prints nothing, and the exit codes do not change. A test should run a batch against a missing source and against an output path whose folder does not exist. It should check for a one-line stderr message naming the path and for the same exit code as before. It should also check that a successful run writes nothing to stderr.